Today, when a value row's current value has no entry in the row's list of choices, the "Now" column text for it always comes out empty. Callers need a way to supply their own text for such unlisted values, so that an out-of-range setting can be shown meaningfully instead of as a blank.

Right now COptionsPanel::valueText handles the half-KiB description as a special case. For everything else it splits the description with listPieces and indexes the result by the value. When the value is at or past the piece count, it returns an empty QString. That is fine for callers who only want listed names. But a caller showing a value read from a device or a file cannot tell "no text" from a legitimately empty piece, and it has no way to show something like the raw number instead.

My plan is to add a third parameter, unlisted, that is returned in place of the empty string. It defaults to an empty QString in the header, so existing two-argument callers keep today's result unchanged. I prefer this to having callers compare the value against choicesOf themselves, which would duplicate the bounds rule. The half-KiB path never reaches the list lookup, so it ignores unlisted. A test should check that an index one past the last piece returns the given text, that the last valid index still returns its piece, and that the default is empty.